The posting sweep box shows each sentence about entries held back by an interrupted run as one long line. A long sentence runs past the box's width. Each sentence should wrap onto lines that fit the box, just as the rest of the box does.

Today `sweepBoxText` puts each held-back sentence on a single line. The test expects them joined with ";", which is the box's line separator, after any "Dovršena prekinuta knjiženja:" block. The test `TheBoxKeepsToItsLinesAndWidth` already holds the box to a width, but these sentences skip that limit. The second sample sentence, about the otpremnice, is longer than a box line, so it overflows.

I mean to wrap each sentence on its own, breaking at spaces, so every sentence still starts on a fresh line. I will not run them together as one paragraph, because they are separate statements. The text is cp852 through `t852`. Since that is a single-byte encoding, counting bytes should give the right width, but I still need to check how the box measures its width. I also need to handle a sentence that fits exactly and a word longer than a line.

The test should pin three things. A short sentence stays whole. The long one breaks before "skladište.". The same wrapped text follows the postings block when there is one.